Most failed saves show only a bare message such as "添加失败！" or "数据修改失败", with no reason given. The store already knows why a write was refused: the disk is full, the file is not writable, or a text is too long. That reason should reach the user, so they can fix the problem instead of guessing. This includes the case where a product name is rejected as too long before it is ever saved.

In the store-problem file, checkFailure builds the "too long" sentence ("“%1”太长：最多 %2 个字，现在是 %3 个字。") inline from the column, the limit and the length. Only the database failure path produces it. SaleLines::nameTooLong rejects an over-long name before any statement runs, so there is no db_.problem() to attach, and the user sees just "添加失败！". I want that check to give the same wording the database path gives. So I move the sentence into a StoreProblem function that takes a field name, the limit and the length. checkFailure calls it, and SaleLines calls it with "名称" and storedTextLimit. I declare it in the header next to the other reasons.

The callers then wrap their plain messages with failureMessage(…, db_.problem()). These are LogoWindow, SaleLines, AddUserDialog, ModifyUserDialog, PrintSettingsTab, LoginWindow, PaymentPanel and CustomerChoosers, each of which needs the StoreProblem include. In saveLogoGeometry, a number that fails to parse never reaches the database, so there I pass an empty reason and the plain message stays. A test should pin the exact sentence for a given field, limit and length, and check that checkFailure still returns it for an over-long value.